The main window's keyboard shortcuts (Ctrl+W, Ctrl+O, Ctrl+M, Ctrl+T, Ctrl+A, Alt+Return, F1) aren't checked to work no matter which control has focus. A focused edit or list could swallow one unnoticed. We want a test that proves each shortcut reaches its command from every control.

Today the shared keyboard-rules header checks only dialogs: Enter presses the focused or default button, and Esc in any edit cancels. Nothing covers the main window, where a shortcut can quietly stop working once some child widget takes the focus and eats the key. I want a general helper over a QMainWindow. It collects every enabled QAction that has shortcuts and cuts its triggered connections so no real work runs. Then, for the window with no focus and for each focusable control belonging to that window, it focuses the control, sends each shortcut, and expects exactly one trigger. Using the window's own actions, not a fixed list, means new commands are covered automatically.

A control that won't take the focus must report a failure, not silently pass. The helper returns the shortcuts it tried. That lets the TMainForm test confirm the keys we care about were really exercised, in case an action was disabled or lost its shortcut. The test also turns off the first-activation wizard and waits until the window is active.